The declared-versus-emitted consistency tests for 2D and 3D grids do a poor job when something breaks. The checker makes one gtest assertion per equation, per term and per coordinate, so a single fault floods the log with thousands of near-identical lines, and an ASSERT stops the check partway through a grid. The sweeps also pick their cases by modular hashing, so it is hard to tell which order combinations actually run. A failing grid should produce a short, readable report, and the sweeps should visibly cover every combination of orders used for every method pair and triple.

Today expectConsistent walks every emitted equation and compares it with the declared one using EXPECT_EQ and ASSERT_EQ. It checks row, group and terms, that the program evaluates and consumes exactly one expression, that the group matches kGroupBase plus the row's group, that the first term is the row's subject array, and that every term reads only along the row's axis. For integral starts it checks that row.start matches whether the subject sits on an integral face. Each of these runs per equation and often per term, so one systematic mistake turns into a flood of messages. The ASSERT_EQ calls return from the function at the first mismatch, so the node-coverage checks further down never run for that grid.

I want each failing grid to report a handful of concrete faults and one summary failure. I'll keep a local fault counter and a small lambda that calls ADD_FAILURE only for the first five faults. Its message gives the case description, the equation name, its subject term via nameOf, and a short phrase saying what is wrong. At the end of the equation loop, one EXPECT_EQ(faults, 0) tagged with `where` records the grid as failed. This is better than wrapping the existing assertions in some scoped limiter. The individual checks become plain conditions, and the walk finishes so the coverage part still runs, except for an equation with no terms, where the fault lambda's q.terms().at(0) throws.

Some checks need care once they stop asserting. Indexing terms[0] is only valid when terms are present, so I test for an empty term list first and skip that equation. The evaluate call used to sit in EXPECT_NO_THROW. Now I catch std::exception and pass x.what() on as the fault text, which needs <exception> and <stdexcept>. The off-axis check becomes one boolean per term. Element-length terms must use the row's axis, and any other term must match the subject on every coordinate except the row's axis. The face check names which way the mismatch goes: a start off the faces, or a face node that is not a start.

The sweeps change too. In 2D, every one of the 100 method pairs now runs all nine pairs of orders used under both highest orders. The integral selection and the section counts follow from k, p and highest through small moduli, so every pair still meets every selection and section count. That replaces the seventh-share filter and the EXPECT_GT count of cases, which existed only to check that the filter kept enough. In 3D, each of the 20 triples runs all 27 order triples, with selection, highest order and section bits derived from k and t.

The selection indices now use fixed moduli, 5 in 2D and 9 in 3D, instead of selections().size(). These should match the real number of selections, and I still need to confirm that. If there are fewer, the index runs out of range. If there are more, some selections are silently skipped.

Afterwards, the sweeps should pass on the current grids. A deliberately broken equation should give at most five detailed messages plus one summary per affected case. I'll also check that the comments above both tests describe the new coverage accurately.